The game can be played only from the keyboard. A gamepad plugged in before or during a session does nothing, so someone on a couch or a handheld PC can't get past the intro, move through the menus, play, pause, or type a name for a highscore without reaching for keys. The pad should drive every screen the way the keys do. On the name entry, where there is no keyboard to type with, it should be able to spell a name on its own. It should also not slow down frames while a game is being played.

Today each row of kScreens in Application ties a screen to its draw function, where its snow lies, and its key handler. The key handler is the only way input reaches a screen, and it arrives through handleKey with an SDL key symbol. Nothing knows about pad controls. The natural fit is to let each screen say which key each pad control stands for, as a per-screen table of keys in PadControl order with SDLK_UNKNOWN for none. handlePad then looks up the current screen's table and feeds the key into the same path as the keyboard. Every change of screen still goes through changeScreen.

I'm putting a pointer to a shared table in each Screen instead of writing a separate pad handler per screen. Most screens share one menu mapping. The game needs a different one: both face buttons turn, Start pauses. The name entry can't be spelled with keys mapped one to one, so there Up and Down step the last character and Right adds one, and handlePad deals with those controls directly. In the name's table they map to nothing.

The main loop also needs to know when to stop scanning for plugged-in pads, since that scan is costly. So I'm adding gameInPlay(), which is true when the state is Playing and the game is not paused. The loop reads the pad before pumping events, so that a control on the farewell screen queues the quit that pump then takes. The pad has to be opened after init and closed before shutdown. A test should drive every screen with a virtual pad: held directions repeating, menu choices, snow toggled in Options, moves and turns in play, pause and unpause, and a name spelled from the pad alone and stored.